CsvWriter has its own private copy of RFC 4180 field quoting, exposed as CsvWriter::field. Quoting is a general CSV concern, not something specific to spectra. It belongs in shared CSV text helpers so that every CSV writer quotes the same way and there is only one definition to fix. The spectrum CSV output must stay byte-for-byte unchanged.

Today CsvWriter::field returns the text unchanged unless it contains a comma, a double quote, CR or LF. If it contains any of these, it doubles each quote and wraps the whole text in quotes. The only use in this file is the header, where image() quotes energyColumn(spectrum.calibrationUnit) when the spectrum is calibrated. The channel and counts headers and the numbers are written bare. I want to drop the member and call lumen::csvtext::field from common/core/CsvText.h. I am assuming that helper keeps the same rule: quote only when one of those four characters is present, and double the quotes. I need to check this so the header output does not change.

The static declaration and its doc comment come out of the header. The writer test's direct check on CsvWriter::field has to go, and that quoting case, a"b becoming "a""b", should be tested against the shared helper instead. The existing round trip in ReadsBackAndQuotesAUnitThatNeedsIt still covers a unit that needs quoting, so a calibrated spectrum whose unit contains a comma or quote should still read back intact. Any other callers of CsvWriter::field elsewhere in the project probably need a look too.